The sources no longer match what our formatter produces. Some structs have trailing comments lined up by hand, some declarations run past the line limit, and some test tables are laid out differently from the rest. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change, and a formatting check would fail. I want the whole tree, including headers and tests, to be exactly what the formatter outputs. Nothing about behaviour, messages or test expectations should change.

In this header, the members of TransferFile and Transfer carry trailing comments that someone lined up by hand into one wide column. That column runs across members that have no comment at all, such as Bytes, Seconds and Files. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all have one, and it starts a new alignment group after a line without a comment. So Name, Path, Renamed and FullPath form one group. Announced stands alone, and so does Rate. In Transfer, SilentSeconds, FullFileSystem, Driver and EndedByDsz form a group that lines up with FullFileSystem's longer declaration. Each group also gets a two-space gap before the comment instead of the wide hand padding. The TakeDeliveries declaration is a single line that is over the limit, so it has to wrap, with the second parameter line aligned under the first parameter, just after the opening parenthesis.

I could tune the formatter's settings to fit the hand layout, for example by aligning comments across blank-comment lines. But that would also reshape every other file, and hand alignment like this drifts again with the next member someone adds. Taking the formatter's output as the source of truth is the only arrangement that stays stable. So I run it over every source and test file rather than fixing this header by hand. The other files show the same kind of drift. Long string concatenations in the summary text wrap. A conditional in SettleSend breaks after the "||". The SummaryCase initialisers in the tests put one field per line. A lambda call in ProgramTest fits on one line and gets joined. The expected menu-text array is laid out again in six columns.

The main risk is changing meaning while only meaning to change layout. The summary messages are built from adjacent string literals and "+" chains. The formatter only moves where the lines break, and I need to make sure no literal is split or merged in a way that alters the text. For example, the "and this machine: it cannot carry " piece must still be followed by the protocol and ".\n". The test tables hold expected output strings with exact spaces inside them. Those spaces sit inside the literals, so the formatter leaves them alone, but I still want to confirm that.

The documentation comment above TakeDeliveries, and the one after it, keep their wording. Only the code lines move. The member comments also keep their text, just with different padding.

There are no new tests to write. The existing suite should pass without a single change to an expected string. That includes the summary and DSZLOG cases and the menu-text test, and it is the proof that only whitespace moved. Running the formatter a second time over the tree should then report nothing left to change.